When the results are written on a desktop whose regional settings use a decimal comma, the workbook comes out different from one written in the C locale. The report's dimensionless criteria and other number texts carry a "." and become text cells instead of numbers. In an analysis table, the "dPtr" and "dPpl" captions end up stuck in the same cell as the last caption, not over their columns. I want every export route (txt, res, out, document, workbook, table) to hold the same numbers whatever the desktop. The toolkit's open and save dialogs should also speak the desktop's language, and there should be tests that pin all of this down.

When the workbook writer decides whether a field is a number, it asks only `tryRegionalNumber`. That function reads with `Regional::decimalSeparator()`, the separator of the windows. The report writes some values, the dimensionless criteria among them, as number texts that always use ".". Under a point region these become number cells. Under a comma region the same "26.784" fails the regional reader and is written as a string. So the cell type depends on the user's settings. The existing workbook test even encodes this: B4 and E6 are numbers only when the separator is ".".

I could make the report write those texts in the regional format. That would change the txt, res and out files, and those files are supposed to read the same everywhere. Instead I accept both forms in the workbook. A field is a number when the regional reader takes it, or when it reads as a number with "." whatever the region. I split the body of `tryRegionalNumber` into a helper that takes the separator as a parameter. The regional reader and a new point reader then share the same rules: blanks around the number allowed, an optional exponent, a finite result only. I avoid strtod and friends because they follow the C library locale, which the toolkit may already have changed from the environment.

There are edge cases. A comma must never count as a separator for the point reader, so under a point region "1,5" stays text. Strings like "1.5.3", "11.12.2026", "1E", "." or "-" must be refused under either separator, so dates and stray punctuation do not turn into numbers. On failure the point reader must leave its output untouched, just as the regional one does.

The caption problem has its own cause. `analyzaCitlivosti` joins the unknowns' captions with TABs but then appends "   dPtr    dPpl" with blanks. `workbookRows` splits only at TABs, so the last field swallows both pressure-drop captions. I move that tail into a shared constant next to `analysisListCaption`, so the model and the export cannot drift apart. `workbookRows` splits it off only when the line has more than one field and the last field is longer than the tail and ends with it. A one-field note that happens to end with those words stays whole, and so does a field where "dPtr    dPpl" is followed by more text. The data rows are already TAB-separated, so their pressure drops need nothing.

The test reader for workbooks should also prove that a number cell holds a value the file format can read. I make it parse every number cell with `fileNumber`, which refuses a decimal comma.

For the tests, I update the existing workbook test so B4 and E6 are numbers in both regions, while C4 still depends on the separator. A parameterised suite writes each route twice, once in the C locale and once under the decimal-comma process locale. Each run loads the sample task, calculates, and runs an analysis with the range typed in the regional format. The suite then compares the two files field by field, number against number and text against text, and expects more than a hundred numbers. For the workbook it also checks the criteria cells, the captions over columns B to F, and the first analysis point 0.9. A separate test shows the toolkit's open and save dialogs and checks that the accept button reads "Open"/"Otevřít" or "Save"/"Uložit" according to the system language. When MORV_SCREENSHOTS is set, it also saves pictures of the dialogs.